The guild window is slow and lossy in a busy lobby. Its member list is rebuilt from the whole lobby tree every time anyone joins or leaves. Its chat log is emptied outright once it grows past its limit, so recent guild talk vanishes at once. The member list should be kept up to date as players come and go. After every batch of lobby lines it must still show exactly what a full rebuild would, in the lobby's order. The guild log should behave like the lobby log: drop its oldest lines past the limit and keep the newest.

Right now RefreshGuildPlayerList clears the guild playerlist and walks every top-level node of the lobby's tree. For each node it cuts out the text between '<' and '>' and keeps the nodes whose tag equals GuildName, each with its text as UserRole data. That is correct but costs a full scan per refresh, and joins and leaves arrive in bursts. The guild log has a separate problem: by the rule in the frmguildchat source it is emptied, not trimmed, once it passes its limit.

For the list, I want the frmguildchat to hold a member structure tied to its playerlist. That structure takes the joins, leaves and rewrites of a tick and settles the list once per tick. A per-node refresh hook would be the obvious alternative, but it would repeat the cost inside a burst. The risk with any incremental scheme is drift from the lobby, so the tests compare against what a rebuild would give: the lobby entries, PlayersOnline, the guild rows, and each row's UserRole text.

The edge cases come from how the lobby itself behaves. A player from another guild must not appear. A repeated join under a different case ("RYO") stays one entry, as the lobby keeps it. A join and a leave inside the same tick leave nothing behind. "REMPLAYER Nobody" and "REMPLAYER ryo" remove nothing. Entries marked with '@' or '*' go when the bare name leaves, but a similar name like Ryo2 stays. A member who leaves and comes back goes at the end, as in the lobby tree. UPDATEPLAYER can move a member into another guild, so he has to drop out. UPDATEGUILD changes whose guild counts, so after it the player's own "kira 12 <Wolves>" line is the only member, and the Night Owls go. Expressing all of these as data rows keeps each case one line long.

For the log, trimming inside addblock is wrong. The chat renderer writes the line first, and HighlightLinks then marks link positions counted from where the line started. Dropping early blocks in between would shift those positions. So I listen to the document's contentsChanged. Once chatLength exceeds kLobbyLogLimit I queue a single trimLog with a pending flag, which runs after the lines at hand are handled. trimLog calls TrimChatBox repeatedly inside one edit block, so layout happens once. It stops if the block count does not fall, because a log of one long line has nothing left to drop.

The test for this feeds four ticks of sixty long /guild lines. It checks that the log ends at or under kLobbyLogLimit but not far under, within 200 characters, so that trimming is proven rather than wholesale clearing. The last shown line must be the newest message, rendered as Bree saying it in guild, and the first line must no longer come from tick 0. The test needs the chat helpers for chatLength, linesOf and the limit, probably from the fancychat and link headers, so those includes go into the test file.

Related work in other files fits the same goal of cheaper join bursts. FillPlayers adds its nodes in one step through a scope guard and updates the count with them. NewPlayer reads only the fields it needs as views and builds the badge and title only when the notice is shown. Those changes keep the lobby tree the guild list is measured against unchanged in content, which is what these tests rely on.